Reaction fire against a moving ship is only tested when the enemy's main guns reach the hex the mover steps into. Nothing checks what happens when the enemy is outside its main-gun range but inside the reach of its torpedoes and secondary guns. The intended rule is that beyond main-gun range no reaction fire happens at all: no message is logged and the enemy keeps its reaction resource. The test should pin this rule down and show exactly one reaction message when fire does happen. The test also should not need to put the mover out of action just to get through.

The table-driven test in MoveTest places an enemy two hexes from the mover's first step. It arms the enemy with main guns of range 5 in every case and varies shells, torpedoes and secondary guns. It then checks that the right "敵の臨射(…)" message is logged and that the enemy's up[21] drops to 0. Every case fires, so the table never says what should happen when the main guns fall short. The setup also puts the mover out of action through up[26] and up[10] so that it keeps going under fire. That ties the test to one mover state for no reason the assertions need.

I am making main-gun range a per-case field. The existing four rows keep range 5 and their expected weapon. The new row sets range 1 and gives the enemy torpedoes with power 20, 2 torpedoes and secondary guns of 4. Per the comment, torpedoes reach 3 hexes, so they would reach the mover, and that makes the case meaningful: main-gun range alone gates all reaction fire. A nullptr text marks "no fire". For that row I skip the message check and expect up[21][ENEMY] to stay at 4, the value the enemy is created with. Asserting only on the absence of one message string would be weak, so for every row I also count the logged reaction messages: 1 when a weapon fires, 0 otherwise. This also catches double firing in the positive cases. I am also dropping the out-of-action setup, since the expectations concern only the enemy's side.

The move and reaction code probably reaches viewCode with a side index outside the two real sides while scanning for enemies. viewCode now returns 0 for any side below 0 or at or above SIDES instead of indexing past the hexmap's side slots. I still need to check how reaction fire selects sides, to be sure the guard is the right fix there.

Edge cases the table should keep covering are ties between weapons, where torpedoes win within their range over main shells, and the secondary-only case. Each case re-runs SetUp, so rows stay independent. The helper that counts reaction messages must live in the fixture and match only reaction-fire entries, not the "艦0 の移動" move line itself.